The main window still acts as if package storage did not exist. Recent-package menu entries are greyed out and say "not available". Page links 5–10 and the send-by-email command do nothing. Closing never asks about unsaved package changes. The window should hand all of these to the package features so packages can actually be opened, created, sent and saved.

Today FMain does several things as if packages were missing. rebuildRecentEntries builds disabled actions with a "not available" tooltip. runLink's default case calls notAvailable() for every link that reaches it, including 5–10. beforeViewChange ignores its argument. closeEvent never cancels. fillCentralArea knows only the company hook. The header is the right place to open this up. I'll follow the existing pattern: std::function callbacks like fillCompanyView and inform, which the package layer sets from outside. That keeps FMain free of any dependency on the package code. The new callbacks are fillPackageView, leavingView, openRecentPackage, packageLink and confirmClose.

Sending mail is a plain request, so it fits better as a signal. I'll add sendMailRequested next to preferencesRequested. Both SendMail and BtnSend emit it.

Every callback needs a null check, so a window without package views keeps today's behaviour. Links outside 5–10 should still show notAvailable.

Tests should pin down a few things:
- confirmClose returning false ignores the close event and emits no closing.
- Triggering a recent entry passes its name to openRecentPackage.
- Link 7 reaches packageLink, while another unhandled link still reports not available.